In the enemy creator, if I remove an enemy and then make a new one with the same name, Undo Remove restores the old one, and the list ends up with two enemies sharing a name. Names must be unique. Undo Remove should refuse in that case with a notice and leave the list unchanged. Equipment with a reused key needs the same protection.

Today `EnemyListUndo::Undo` appends the removed records to whatever the list now holds, so that an enemy made since the Remove is kept. It never checks whether one of those new enemies has the name of a record it is about to bring back. A removed Orc-Warrior followed by a new Orc therefore returns as a duplicate. I'll add a `Refusal` query on `EnemyListUndo` that takes the current list and returns `kEnemyUndoRefused` when any current record's name equals the name of a removed record, and an empty string otherwise. It returns empty when nothing is kept, and also when the list still equals `after_`, because nothing has been made since. I'm adding a separate query rather than folding this into `Undo`, because the window needs the text for the notice. `Undo` also still needs to return its optional list. Equipment gets a matching `EquipUndoRefusal`.

The window's undo handler probably needs to consult this query first and show the notice. It has to do so without clearing the undo or writing the file. The window test pins the scenario down. Remove the Orc, make a new Orc, and check that Undo Remove gives the notice and leaves the file as witch plus the new Orc. Then remove the new Orc and undo that, which should put it back. Finally, "Save as..." should copy that final list. Whether the undo stays enabled after a refusal is worth a look.